Displacement readings in a measurement file are expected top down. A set written in another order is probably compared only in part, and a stray line inside a set vanishes without a word. Readings should be taken in any order, and any line that is left out should be reported.

The format comment says today's reader skips, without any message, three kinds of line: those before the first set, those beginning with a minus sign, a point or another letter, and the sets of no window. The comparison walks the wall from its top, so a set whose readings are not top down probably loses the ones that come out of order. I will sort each set by depth as it is read, not teach the comparison to search. One sort at read time keeps the walk as it is. I still need to check how the mm form, which places each point 0.5 m below the one before, fits with the sorting.

A line inside a set that is none of the known forms is still left out, but now with a listing warning that names the file, the line and its text. That follows the other new warnings, which quote the line they are about, and the run summary probably counts it too. Lines before the first set and sets of no window stay silent. The last line is still never read. Tests should check that a shuffled set fits the same as a sorted one, that a stray line gives one warning with its file, line and text, and that a line before the first set gives none.